The fractal filter dialog's colour-step slider is a stock Qt slider. Other dialogs in the application are moving to the application's own custom slider control. With the stock slider, every value change recolours the preview at once, including each step of a drag. The step slider should use the same custom control as the other dialogs. Its value should still follow and write the step edit. The colours should be redone when the slider is let go, or at once when a key moves it. The dialog test must keep checking this through the new control.

Right now the dialog test looks up the step slider with `Find<QSlider>`, which calls `findChild<W*>` with the control's numeric id as the object name. It then reads `slider->value()` and expects 50 at first and 1 after typing "0" into the step edit. After that it focuses the slider and presses End, probably checking that the edit and settings follow. Once the dialog builds an `FCustomSimpleSlider`, none of this holds: the `QSlider` lookup fails and there is no `value()` accessor. The custom slider keeps its value in an indexed `value` array, so the test has to read `value[0]`.

The `Find` helper is the first thing to change. I could add a separate lookup just for the custom slider, but it is simpler to make the one template handle every control type. It will look for the child as a plain `QWidget*` by object name and then `dynamic_cast` to `W`. That keeps `Find<QLineEdit>`, `Find<QComboBox>` and `Find<QLabel>` working unchanged. It also reaches the custom slider no matter how its type is registered with Qt's meta-object system, which I'd rather not depend on. If the cast fails, the result is still null, so `EXPECT_NE(w, nullptr) << id` still reports a missing or wrong-typed control together with its id.

The includes change with it: `<QSlider>` goes and the custom slider header comes in. On the dialog side, typing in the edit now sets the slider through a helper that invalidates part 5 before writing `value[0]` and part 1 after it. Slider notifications write the edit under `notifying_`, and key changes count at once while a drag recolours only on release.

The test should pin down that the slider starts at the setting's step of 50. Typing "0" must clamp the setting to 1 and move the slider's `value[0]` to 1 as well. The existing End-key check on a focused slider should keep passing, because keys act immediately. A drag check, as in the bitmap frame test with press, move and release, would be a worthwhile next step but is not needed here.